The picture decoder depends on the scene painter just to learn the "asset:" prefix of picture keys. It gets that prefix by calling assetImageKey with an empty path. The same absolute-regular-file check is also written three times over. The render code should keep one definition of the key prefix and one file check, so the decoder no longer pulls in the painter.

Right now assetImageKey in the scene painter builds keys from a literal "asset:" plus the asset path. picture_decode.cpp includes scene_painter.h only to call assetImageKey(QString()) and take the prefix from the result. That makes the low-level decoder depend on the painter, which points the wrong way. I'll declare the prefix as a constexpr char array in picture_decode.h, since the decoder owns key parsing. The painter then includes that header and builds its keys from QLatin1String of the prefix. The decoder compares with a QLatin1String of its own, so startsWith and mid by size give the same results as before.

While I'm in here, I'll fold the three copies of the "absolute existing regular file" check into one paths::isAbsoluteFile. The copies are decodeUprightFile, isPlayableMediaPath and the thumbnail's usableFile. An empty path already fails isAbsolute, so dropping the explicit empty checks doesn't change behaviour. The isPlayableMediaPath declaration has to go from media_player.h, and any callers of it need a look. A test should check that assetImageKey of a path round-trips through decodePictureKey to paths::asset of that path, and that empty and relative paths decode to null.